Dialog 114's checks still refuse a flange exactly as wide as the web, although that is simply a rectangular section and the calculation can take it. The section preview also does not follow what each calculation will actually refuse. The deflection check refuses a flange given by only one of its two sizes, while this dialog (805) only warns about it. Yet both dialogs draw their previews by the same rule. I want equal-width flanges accepted everywhere. I also want the preview to show nothing for exactly the sections that the dialog's own calculation refuses, so users are not shown a section that will not be computed.

At the moment the width checks for BFA and BF in this dialog call flangeNoWiderThanWeb(width, IB). Going by its name, that also catches a flange equal to the web width. The thickness checks call flangesReachDepth with width/thickness pairs, even though only thicknesses matter for depth. drawSection114 and fieldSection114 decide whether to draw by calling previewSectionTaken(IB, IH, {{BFA, HFA}, {BF, HF}}). That call passes an untyped list of flanges and has no way to say which faults this particular calculation refuses.

Two problems follow. First, b_f = b is the rectangle: nothing overhangs, and flagging it as "翼缘宽度不得小于腹板宽度" is wrong. The messages themselves say "不得小于" (must not be smaller), so only a strictly narrower flange should be refused. Second, the preview policy has to differ between callers. The deflection dialog refuses a half-given flange, and this dialog lets it through with a warning. One hard-wired rule in the preview cannot serve both.

I'll classify widths through the shared section-shape header, using flangeWidth(width, IB) == FlangeWidth::Narrower. I'm not adding a local strict comparison. The fatigue dialog and GPDLGDCVT need the same three-way distinction, and the fatigue code already needs to tell the web-width case apart to decide whether a tension flange is really present. flangesReachDepth will take just the thicknesses, {HFA}, {HF} or {HFA, HF}, which says what is summed. previewSectionTaken will take the top and bottom flange as separate arguments plus a FlangeRefusals value. That way a missing top flange ({} in GPDLGDCVT) can't be confused with a missing bottom one. drawSection114 and fieldSection114 get a refusals parameter defaulted to {} in the header. Callers from this dialog keep the warn-only behaviour, and the deflection dialog passes kDeflectionFlanges, which refuses half-given flanges and narrower ones.

There are a few edge cases. A zero width must not count as Narrower, or every section without a flange would raise "b'f不应小于b". I need to confirm how flangeWidth classifies 0 before relying on it. The paired-size warnings here still use the inline float comparisons against 0.1f. I'll leave them alone, since this dialog only warns. The total-thickness check {HFA, HF} stays alongside the single-flange checks. So a case where one flange alone reaches h will also raise the total message here. The fatigue dialog avoids that double report, and this dialog keeps it for now.

Other code that has to move with this: the header declaration with the default argument and the kDeflectionFlanges constant, and the deflection dialog's two drawSection114 calls. Its flangePair can use flangeHalfGiven. The fatigue dialog's fatigueSectionTaken and its I-section notice should treat a web-width bottom flange as no flange, and GPDLGDCVT's preview call should use the new argument order. Any other caller of previewSectionTaken, flangeNoWiderThanWeb or the pair form of flangesReachDepth still needs a look.

Tests should pin down a few things. A flange equal to IB raises no width error and previews. A flange one unit narrower is refused. A zero-width, zero-thickness flange passes. HFA + HF reaching IH is refused while each alone is fine. A half-given flange is drawn with default refusals and suppressed with kDeflectionFlanges.